UI tests that drive a file dialog do not reliably get the name they type. When the dialog opens with a preset name, the test's typed name can lose to the preset, so the wrong file is opened or saved. Also, tests run without the application's real title, organization and desktop identity, so captions, message boxes and file filters do not match what users see. Tests should behave like the real program.

ChooseInFileDialog waits for a QFileDialog, finds the "fileNameEdit" line edit, optionally reports what it offered, writes the wanted name into it and accepts. When the dialog was opened with a preset (Open and Save As both pass FromFileName(preset)), that name stays selected in the file list, and on accept the list's selection wins over the edited text. A user typing clears that selection; setting the text programmatically does not. So before setText I call dialog.selectFile(fileName), which replaces the selection with the wanted name. The offered name must still be read first, since selectFile rewrites the edit. I keep setText too, so the edit holds exactly the name the test asked for.

ScopedHome is the fixture every test builds. I make it call SetApplicationIdentity from app/Startup.h. Per its header, that sets the "Ozmira Professional Edition" title that every caption, message box and file filter carries, plus the organization and the desktop entry and icon. I call it before InitializeProductModule, because the module probably reads that identity. While I'm here I realign the QVERIFY_SCRIPT_DONE backslashes. A test should pin down that Save As over a preset writes the newly chosen name, not the preset.